Case-insensitive comparisons are written out separately in several places: font catalog, address form, registry store, main form command and extension handling. Some use locale-dependent tolower, which may alter non-ASCII bytes. I want one shared ASCII-only case folding for names, commands and extensions, so that UTF-8 and ANSI letters are never touched.

Right now the font catalog and the address form each define their own Lower helper built on std::tolower. That depends on the locale, so a byte like \xC4 could change under some locale. The registry store has a Lower that folds only A–Z. The main form calls LowerText and has a local Extension helper. I want a single pair in the core text header, ToAsciiLower and EqualIgnoringAsciiCase, that folds only A–Z. I also want the extension logic moved to LowerCaseExtension in paths, so these callers all agree. Registry keys that are stored lowercased must stay stable, and ASCII-only folding is exactly what that store already did.

The tests should fix these cases: a mixed string with UTF-8 Ä and ANSI \xC4 keeps those bytes while K, V, T, S, Z become lowercase. '@' and '[', which sit just outside A–Z, stay unchanged. Ä and ä are not equal. Strings that differ in length are not equal, including one that has an embedded NUL.